The native consumer program that checks the installed library covers the settings file, the factory, the hook, a memory block and a tagged-message file. It does not touch the C++ file wrapper in tmio/TMIO.hpp. That wrapper is header code, and its header calls into the library. A packaging or linking problem on that path would therefore slip past this check. The consumer should write a small vector of doubles through the wrapper, read it back, and compare the result. Its summary line should report the outcome, and its exit status should reflect it.

Today main reads the settings, builds a generator, and sets a hook. It then runs memory_round_trip and tagged_file_round_trip, printing one line and returning 0 only if channels is 12 and every check holds. All of that uses the C interface from tmio/tmio.h, apart from the background headers. The wrapper's inline code calls library helpers, probably things like tmio_read_data_into and tmio_write_elements, which are declared as hidden. An installed consumer is the place to confirm that header-only wrapper code still links and runs against what the library exports. Whether those helpers are actually reachable from outside still needs a look.

I'll add a third helper beside the other two, wrapper_round_trip. It opens a tmio::TMIO for writing with a protocol name and writes {0.5, -1.0, 2.0} through write_array with the VECTOR tag and vector_count<double> for the size. It then closes the writer and opens a fresh reader on the same path, comparing read_vector<double>() to the original. The values include a negative and a fraction, so a wrong element size or stride shows up as a mismatch rather than passing by accident.

The file goes next to the tagged-message file, as wrapper.tmio in the settings file's parent directory. The writer has to be closed before reading, otherwise buffered bytes may not be on disk yet. The printf gains a "file wrapper" field, and the exit condition also needs wrapped to be true. The test should pin down that the values read back equal the values written. If the wrapper throws on failure, the program would end abnormally instead of printing "failed", which is still a non-zero result.